The ini file classes can read and write strings, integers, booleans and floats, but not dates, times or date-times. Callers have to format these values themselves. If they use the user's current settings, the file text changes from one machine to the next, and a file written in one locale can fail to read in another. The ini file base class should read and write dates, times and combined date-times as text. That text should always use the fixed default layout, and a stored value that cannot be parsed should give back the caller's default.

Today the base ini file class can store floats. It writes them with FloatToStr against FileFormatSettings(), which is a static, default-constructed TFormatSettings, so the decimal separator is always '.' whatever the user's locale. It reads them back with the same settings. There is nothing equivalent for TDateTime. I want three Read/Write pairs: ReadDate/WriteDate, ReadTime/WriteTime and ReadDateTime/WriteDateTime. They sit on the same base so every concrete ini class gets them, and I'm making them virtual like the float pair so a subclass can override them.

I'll follow the float approach rather than using the global settings. Each writer calls DateToStr, TimeToStr or DateTimeToStr with FileFormatSettings(), and each reader calls the matching TryStrTo* with the same settings. If parsing fails, the reader returns defaultValue. That means a missing key (read as "") or text that is not a date gives the default instead of throwing. This matches the header contract: "unreadable text gives the default". Using the Try variants also avoids any exception handling here. The file needs basert/datetime.h, and the comment on FileFormatSettings should now say it covers numbers and dates, not just floats. The header doc should name the layout, "M/d/yyyy" and "hh:nn:ss". I still need to check that a default TFormatSettings really produces that layout, and that TryStrToDateTime accepts exactly what DateTimeToStr writes.

The test should pin down the exact stored text for a date-time, so the layout cannot drift. A leap day with a single-digit month and a zero-padded time is a good case: 2024-02-29 13:05:09 should be written as "2/29/2024 13:05:09". Reading it back should give the same TDateTime (checked with a double comparison). The test should also check that a key holding "1" returns the default from ReadDate rather than some odd date.